Every alter pass calls Object::alter on each object in the world, and an object with no appearance, no altering property and no children still checks its appearance pointer and walks its property and child lists, only to answer FLT_MAX. Most objects in a large world are like that, so the pass spends much of its time on objects with nothing to do. An alter of such an object should cost next to nothing. It must also stay exactly correct as appearances, altering properties and children come and go, so that nothing that needs altering is ever skipped.

Today Object::alter starts from FLT_MAX, asks the appearance for its answer if there is one, then walks m_alteringProperties and m_childObjects and keeps the soonest answer. Each of those reads reaches past the flags byte that the header keeps near the virtual table's pointer. I want one bit, cms_hasAlterWork, that says whether any of the three is present. alter returns FLT_MAX at once when the bit is clear. One private helper, noteAlterWork, recomputes the bit from the three containers. I could keep a counter of alter sources instead, but a property whose needsAlter answer changes after it is added makes counting fragile. removeProperty already erases from both lists for that reason, so recomputing from what is actually held is simpler and can't drift.

Every place that changes one of the three has to call the helper after the change. In setAppearance that is after m_appearance is assigned, so that setting a null appearance can clear the bit. In addProperty it is only on the altering branch. In removeProperty it is after both erases. In addChildObject it is after the push_back, and in removeChildObject after the erase. If I miss one, an object either keeps paying the full walk or, worse, silently stops altering a child it still holds. That second failure is the one a test must catch.

The test pins the bit through a sequence of transitions and checks each answer. It starts with an object that has nothing, which returns FLT_MAX. Then it gains an appearance and then a child. Then the appearance goes away while the child stays. Then a property arrives and the child leaves, then the property leaves, back to FLT_MAX, and finally the child returns. Each answer alone could hide an extra or missing call, so I also filter the log down to its ":alter" entries and compare them with the exact expected sequence. That needs std::copy_if with a back_inserter, hence the algorithm and iterator includes. The object is removed from the world at the end, as the neighbouring tests do.